The section-writer tests have grown cases that overlap: several entries pin the same rule as a neighbour, some reach into plot internals instead of checking written output, and the opacity case spells out four near-identical object lines with a stroke clause it does not care about. This makes failures harder to read and the tables harder to maintain. I want these tests trimmed so each remaining case pins one distinct rule of the written script. Coverage of the behaviours that matter must stay clear, and the rules named in the comments must still be exercised.

The tests here are tables of lambdas that configure a CPlot, a writer function such as writePolarAndAngles, writeGrid or writeShapeObjects, and the exact text expected. A few helper-based checks follow, such as `clause` in DataSetClauses and a list of plot-type and argument cases. Over time, entries have piled up that do not pin anything their neighbours do not already pin. The same pruning is going on in the data-set, writer, golden and gallery tests, so this file should follow the same standard: one case per rule.

In ViewContoursAndCoordinates, `p.polarPlot(36)` with writePolarAndAngles expecting an empty string adds little. The very next entry calls `polarPlot(36)` after `dimension(3)` and checks the border, and the degrees case already shows what polar mode writes. In FrameAndLayout, `grid(1, nullptr)` giving "set grid\n" is probably the plainest path through writeGrid. The two polar grid cases exercise the more interesting branches, so I will drop the plain case. In SubplotPlacement, the checks on `PlotAccess::state(*second).frame.origin[0]` and `PlotAccess::impl(*second).nextSubplot` look at internal fields rather than behaviour. The surrounding assertions on `getSubplot` and `getTitle` already show that the cell lands in the right place, so those two internal checks can go.

The opacity entry is the one that needs rewriting rather than deleting. Its comment says opacity is clamped to 0 .. 1 and NaN counts as 0. Today it draws four circles with a stroke colour "k", so every expected line carries the same border clause. I will switch to `noStrokeColor()`, so the object line ends after the fill style. Then I will keep two circles: one with `fillOpacity(1.5)`, expected as solid 1, and one with `fillOpacity(NAN)`, expected as solid 0. This keeps the upper clamp and the NaN rule visible in two short lines.

The cost is that the negative input (-0.2) and a plain in-range value (0.4) are no longer checked here. I need to check whether the lower clamp is exercised anywhere else before I drop it. If it is not, the comment's "0 .." half should keep a case of its own.

In PlotTypesWithTheirArgumentForms, the Dots case with two integers, FilledCurves with no arguments and Vectors with "nohead" are probably covered by the shared argument forms already listed: the integer forms of Points and LinesPoints, FilledCurves with texts, and the fallback for an unknown type 99. I will remove them. In DataSetClauses, `pointType(0, 5, 1, "red")` only repeats the positive-size path that the first expectation already covers with ps 2. The comment's point is that size 0 drops " ps" and a negative size drops both, and those cases stay. The Candlesticks pattern-with-noborder case overlaps with the Boxes solid-with-border case and the FilledCurves empty case. I should confirm that `noborder` and `fs pattern` are still emitted in some other test, probably a golden script.

No production code changes. What the trimmed tests must still pin down is this: the opacity clamp above 1 and NaN as 0, the written without a border clause when there is no stroke colour; the polar border in 3D; the polar grid lines; and the point size rules for zero and negative sizes. After editing, the tables should still compile as brace-initialised lists. The opacity expectation is now exactly two lines, each ending in "solid 1 \n" and "solid 0 \n" with the trailing space the writer emits.